The streaming MP3 decoder and the whole-file decoder each carry their own copy of two pieces of mpg123 logic: opening a file and checking that it is 16-bit mono or stereo, and deciding after each read whether to carry on, stop at the end, or stop with an error. The copies already differ slightly in small details and can drift further apart. Both decoders should judge files and read results the same way, with the same error messages, kept in one place so a fix to one applies to both.

Right now `openStream` makes a signed-16 decoder, opens the path (reporting `errno` when set, otherwise mpg123's message), reads the format and refuses anything that is not `MPG123_ENC_SIGNED_16` with one or two channels. `decodeMp3Mono` does the same steps with the same texts. After each `mpg123_read`, `decode` breaks on `MPG123_DONE`, re-reads the format on `MPG123_NEW_FORMAT` and fails with "changes its sample format midway" if the rate or encoding moved, and fails with `mpg123_strerror` on any other non-OK status. The whole-file loop repeats this inline.

I move both pieces beside `newSigned16Decoder` in the shared mpg123 code. One function opens and validates, handing back the handle plus rate and channels through references and the reason through `error`. The other takes the read status and returns one of three outcomes (read on, done, failed), writing the reason only on failure. A three-way result fits better than a bool because the whole-file decoder has to tell a clean end from an error, while `decode` just stops on anything but "more" and relies on `error` being set or empty. Inside `decode` the new call sits at the end of the loop body, so falling through after a new format gives the same behaviour as the old `continue`.

`channels` must stay a reference: a new format with the same rate and encoding may still change the channel count, and the next read has to divide bytes by the new value. The header gains `<string>`. Tests should check that the open-failure, wrong-format and midway-change messages are unchanged for both decoders, that a clean end leaves `error` empty, and that a channel-count change partway through is accepted.